When the write command is sending and the port stops taking data, pressing Ctrl-C does nothing: the tool waits forever inside the library call that hands over a packet. A stop request should end the write promptly and cleanly, without reporting the cut call as an error.

Today RunWrite checks the stop flag only between packets. It calls OVX_PutData and passes the result straight to port.Check. If the server never accepts the packet, that call never returns, so the flag is never read again and the user cannot leave. The call blocks inside the library, so a flag check in the loop can never reach it. Something has to cut the call from outside. The read side and the connect path are getting the same treatment through CallWatch.h, so I wrap the put in a scoped TWatchedCall on port.Handle(). A stop request then breaks the blocked call.

Once the call is cut, the library returns a failure. When the result is not OVX_ERROR_SUCCESS and stop is set, I leave the loop without counting the packet and without calling Check, which would throw a misleading error. A failure without a stop still goes through port.Check as before. Tests should pin down three things. A stop during a stalled put ends the command without a library error. A stopped write does not count the unsent packet in Packets or BytesAccepted. A real failure without a stop is still reported.